When I protect or restore the shown file from the menu (PasAng / PassHuku), the file dialog opens in the folder the program was started from, not the folder I'm browsing. I then have to navigate back by hand. Both dialogs should start in the folder currently shown in the window.

Navigating in the window does not change the process's working directory, and the test makes sure of that before checking anything. So a dialog given no folder, or given QDir::currentPath(), lands wherever the program was launched. The protect and restore commands probably build their dialog request without the current folder. I want them to pass the folder Form1 is showing as the dialog's initialFolder. I won't switch the process's working directory on each navigation. That change would affect the whole process, and the plug-in loading work shows the working folder should not decide anything, so the shown folder has to be handed over explicitly.

The test needs to pin down both commands. After opening "docs" and triggering PasAng, the first prompt record's dialog.initialFolder must be root/docs. I first assert that QDir::currentPath() is not docs, otherwise the check would pass by accident. The same holds for PassHuku, whose first record is again the file dialog before the password and completion message. The other dialogs in the protect flow, such as the save target, probably need the same treatment and are worth a look.